Line splitting in the text-file reader relies on a hand-tuned byte-scan helper for line breaks, and other code around it does the same kind of scanning. The aim is plain, portable standard-library code that is easy to read, splitting lines exactly as it does today.

ForEachTextLine drops the byte order mark and anything from the first Ctrl-Z onward. It then walks raw pointers, calling FindLineBreak to reach the next CR or LF. Each line goes to the callback, and an LF straight after a CR is skipped. That helper is the only reason for the pointer arithmetic and the extra platform include here. Sibling code is being simplified the same way, so the header may end up unused and probably needs a check. I'll use std::string_view::find_first_of("\r\n", next) with indices instead. This keeps the same control flow rather than rewriting the loop.

The edge cases have to come out the same. When there is no further break, find_first_of returns npos. substr(next, npos - next) then clamps to the rest of the text, and the loop breaks. Empty text still calls the callback nothing. A break at the very end gives no empty final line, because the loop runs only while next < text.size(). A lone CR at the end, and CR LF at the end, both stop cleanly. Tests should cover LF, CR, CR LF, mixed breaks, a trailing break, no trailing break, an empty text, a BOM, and text after a Ctrl-Z.